When a batch command line has a fault, such as an unknown option, a bad method, a stray token or a missing input skin, the job is refused. If that fault comes before the output skin's name, the leftovers of an earlier killed job on that output are never cleaned up. Whatever refuses the job, the output the user named should be mended first, so a refused command never leaves a half-written skin behind.

Today `ParseCommand` runs `ParseTokens` and then calls `jobrun::MendOutput` with `settings.inputXMLPath` and `settings.outputXMLPath`. `ParseTokens` returns at its first fault, for example with `UnknownCommand` or `NoBaseFolderText`. So a command like `-zz 1 in.xml out.xml` or `in.xml notes.txt out.xml` stops before the output path is set, and the mending gets an empty output. I want a separate reading of the tokens that follows the same grammar but skips every fault. The first skin name is the input and the last one after it is the output, resolved against the same `WorkingFolder`, and I call `MendOutput` before the real parse.

Reusing `ParseTokens` with faults turned off would tangle its error paths. A small token walk is simpler: a "-" token marks the next token as a value, and skin names are collected in order. I'll pull the absolute-or-base-folder lookup out of `ParseTokens` so both readings share it. There is an edge case when an option swallows a name, as in `-r in.xml out.xml` or `-h -1 in.xml out.xml`. If fewer than two names remain, I fall back to counting option values that are skin names too. Fewer than two names gives no output.

Tests should pin down two things. First, for every grammar case that parses to the end with an output, the result must agree with `ParseTokens`. Second, there should be a table of fault cases and swallowed-value cases.